The test for a refused append only covers a disk that is already full, with not a byte of room left. A disk with room for a few bytes of the row but not the whole row goes untested. In that case part of the row may reach the file, and that partial row must be taken back. The table file must end up byte for byte as it was, the error must be reported, both open handles must still see two rows, and the append must work once room returns. The test should cover both cases so that a half-written row in the data cannot go unnoticed.

Today the test builds notes.dbf with two rows and takes a copy of its bytes. It opens the file once for writing and once read-only, then sets a file size limit equal to that copy's size. It then checks four things. The append returns a negative value, the error is WriteFailed, the error string names the path and the EFBIG text, and both handles still count two rows. After the limit is lifted the bytes must match the copy, the same row must append at index 2, and a reopened table must hold three rows with OTD 3 in the last one.

This only tests a write that fails on its first byte. A limit of exactly the old size refuses everything, so nothing of the row ever lands. The harder case is a limit a little above the old size. Then the first bytes of the row get in and a later write is refused. If the append does not truncate back to the old length, the byte comparison catches the stray tail. A later good append would also misplace the row, which the reopen check catches. I also want a similar partial-failure case in the write-back tests elsewhere, so this one should match.

I would rather loop over the room values than add a second test function. The whole setup, the failed append, the restore check and the retry are identical; only the extra room differs. I use 0 and 5. Zero keeps the old case, and 5 is small enough to fail part-way through a row. Each pass needs its own fresh TestDir so the second pass does not start from the file the first one grew. SCOPED_TRACE(room) tells me which pass failed. The limit becomes the old size plus room.

Two guards keep the case honest. If the row's raw bytes were not longer than room, the row would fit and the test would prove nothing, so I assert row.raw().size() is greater than room. I also assert the table has at least one field after opening, so the row is not empty. The limit value needs an explicit rlim_t conversion, because the sum is a qint64.

The test then pins down three things for both values. The failure is reported with the same message. Nothing the failed append left in the file stays there, since the bytes equal the copy. The open handle and the read-only handle keep their row counts, and a retry after the limit is lifted lands at index 2 and survives a reopen. If the 5-byte pass fails, DbfTable's append probably needs to truncate to the old size on error, and I should check that code.